In the channel record editor, a value typed into an edit field but not yet left is stored raw, skipping the rules that run on leaving it. A Tx left empty restores the loaded value rather than what it held on entry. Loading a record with both reverse and talk-around set clears reverse. Stores should see entered values.

Today each edit field (Rx, Tx, offset, and the CTCSS and DCS line edits) gets its entry rule through an `editingFinished` connection. If the user types and then saves without leaving the field, the rule never runs, and an out-of-band Rx or a bad tone goes into the record. I'll describe each field and its rule once in `entries()`. The same list drives both the connections and an `enterPending()` that, before a store, runs the rule for any field whose `isModified()` is set and then clears that flag. FieldBinder gets the same leave-rule idea so the other editors behave alike. Entry rules that fall back on a previous text (`previousTx_`, and `previousRx_` on a scan edge) should take it when the field gains focus, so I'll install an `eventFilter` on rx_ and tx_ that watches for FocusIn.

The reverse/talk-around exclusion uses `toggled`, which fires during a load too. I'll switch it to `clicked` so only the user's choice clears the other box. Tests should cover three things. A record with both bits loads with reverse checked and stores with talk-around cleared. An emptied Tx takes back the text it held on focus, which follows Rx, not the loaded one. Values typed into Rx and CTCSS but not left are normalized or refused before a save.